CP932-encoded text and plain byte strings are both held as ordinary strings, so Shift-JIS text, UTF-8 and raw record bytes are easy to mix up unnoticed. Encoded text should be a distinct kind of value, and the tests should keep passing raw bytes where records need them.

Cp932 is becoming a function that returns a typed Cp932Text instead of a std::string. Code that needs raw bytes now has to say so, either with .bytes() or with the _sj literal, while interfaces such as LoadProgress::SetTitle take a Cp932View. In this test, the horse-name case writes SE record field 41 through RaceBuilder's Se with Cp932("ドリームジャーニーＸ"). Se is filling a fixed-width record, so it probably wants raw bytes and not the new typed value. This call would either fail to compile or need an explicit conversion.

I will use the _sj literal here, which test fixtures elsewhere already use for record fields. It is shorter than adding .bytes() and makes clear that this is raw record content. The assertion depends on byte positions: the name is 18 bytes, and in horse 2's name the 18-byte cut falls inside ー. So the literal has to produce exactly the same bytes Cp932 produced before, which I expect it does, and the test's expectations stay unchanged.